When someone tries to change an Access 97 database, the error says Tallyport reads the file but does not write it at all. That no longer fits what Tallyport does: the refusal now only covers creating or dropping indexes, primary keys and relationships in such a file. Users should get a 3251 error that names exactly what Tallyport declines to do. The message should not suggest that every write is refused, which sends them off converting files for no reason.

The error factory for error 3251 is named accessNinetySevenReadOnly. Its message says the database is in the Access 97 format and that Tallyport "reads it but does not write it". Its header comment matches that and calls it the error for something "written into an Access 97 file". That blanket wording is now wrong, because the only refusal left is key DDL, meaning creating or dropping indexes, primary keys or relationships. A user who hits it would wrongly conclude that ordinary writes fail too.

I'll rename the function to accessNinetySevenKeys and reword the message to say that Tallyport does not create or drop indexes, primary keys or relationships in the file. The code stays kNotSupported and the path stays quoted in the same way. I could keep the old name and change only the text, but then the name would still promise a read-only rule that no longer holds. Renaming also breaks the build at every caller, so each call site has to be checked to confirm it really is on a key or relationship path. The header declaration and its comment change with it.

While I'm in this file I'll reflow the relationshipExists, integrityViolated and relatedRecordRequired bodies, and realign the header comments for the key and index errors. That is formatting only, and the message texts stay the same. A test should open an Access 97 file, attempt a CREATE INDEX or an added relationship, and check for code 3251 with the new wording. It should also check that data writes to the same file no longer raise this error.